Koravel2vu, the updater, does not answer a request for help. Run with a help option, it goes straight into starting up as the updater. It should print a short description of what it does and exit, the same way the project's other programs now do, so anyone who runs it by hand can find out what it is.

Right now main in the updater calls koravel::CatchFileSizeSignal and then builds a QApplication and installs window services, whatever the arguments are. That means `--help` never gets an answer, because the program moves on to setting itself up as the updater. The same help handling is going into the main program, kdmake, haibun and the benchmarks through a shared koravel::AnswerHelp in platform/sys/Usage.h. I want the updater to use that helper rather than scan argv on its own, so every program recognises the same options.

The check has to come first in main, before the signal handler and before QApplication exists, so that asking for help starts no GUI and does no setup. The usage text goes in an anonymous-namespace constant. It says the updater takes no arguments and describes what it does: it downloads the archive and its signature, checks them, and installs into its own folder. A test should pin down that a help argument prints this text and returns 0, and that a normal start with no arguments carries on as before.